Extracting or testing only some entries of a solid archive should not decode the whole archive. Today x, e and t take no selectors, so every entry is decoded, even when the user wants one file near the start of a group. When entries are chosen by name, mask or list file, only the chosen entries and the earlier entries of their solid groups (needed as history) should be decoded. Each group should be read once, from its start, and no further than the last chosen entry. Entries that are not chosen and not needed should be skipped entirely.

Right now the decode order comes from DecodeOrder(reader, refused). It covers every entry and drops only the data of refused ones, and the extract/test run processes every index in turn. That was fine while there were no selectors. Once x, e, t and d accept masks and list files, the order has to depend on the selection. I'm adding an overload that also takes a per-entry selected vector. It returns the selected entries that are not refused. Among unselected entries, it keeps only those that come before a selected entry in the same solid group, which ContinuesGroup tells me. Everything after the last selected entry in a group is left out. Without a dictionary (frames alone) nothing continues a group, so only the chosen entries appear.

I want the result to be a single forward run through each group. I could have skipped unneeded entries up to a chosen one and restarted there, but the current decoder needs the history to be contiguous. Any gap, even an empty file's end frame in the middle, would force a group to be decoded again from its start. So within the needed prefix, empty entries are still included. The "two with a gap" case should give 0 through 6 with 3 included. Selecting only the empty file should give {3} alone. Selecting the first entry gives {0}, and selecting nothing gives an empty order.

The test needs to pin down those orders for an eight-file LZP archive with a 4096 KB dictionary, plus the dictionary-0 case. It should first assert that ContinuesGroup(7) matches whether a dictionary is used. It should also confirm that each entry in the order, extracted in that sequence, returns its original bytes. The extract/test runner must call PlanDecoding. During a test it must decode and drop history entries, and it must report any unmatched selector once the rest is done.